When a bridge file gives a tag, station or group a name, a prefix, a tag type or a tag address that holds control characters, such as a line end written as a TOML escape, the problem message prints that text raw. The one-line problem then breaks across several lines, or carries invisible characters, and a quote inside the text makes it unclear where the value ends. Each problem should stay on one readable line, with the offending text shown plainly, so users and tools reading the problem list can still follow it.

Today the Reader builds its problem messages by putting the file's text straight between escaped double quotes with fmt::format. This happens in Name for bad names, in the prefix check, in the type check against kTypeNames, and in TagWhere for every address problem. TOML basic strings allow escapes like \n or \t, so a value can really contain a newline, and the message then spans two lines. A value holding a '"' also breaks the visual quoting.

I plan to add one small helper near CheckText that returns the text wrapped in quotes. Any byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits, and '"' and '\\' get a backslash in front. Every call site then passes its value through the helper in place of writing the quotes itself. I prefer one shared helper to escaping at each format call, so all four places behave the same. I cast to unsigned char so that bytes of 0x80 and above, which make up UTF-8 multibyte sequences, pass through unchanged and non-ASCII names still read naturally. Using \xNN for every control character is simpler than picking out \n or \t by name, and it can't be mistaken for a literal.

In TagWhere only the address goes through the helper. The tag name stays in plain quotes there, probably because a tag only gets that far after Name has accepted it, and an accepted name holds only letters, digits, '_', '-' and '.'. That is worth checking against how tags reach TagWhere. The reserved-name message in Name still prints the name as it is. That is probably fine, because the name has already passed IsTopicName at that point.

Tests should cover a name with a "\n" escape and check that the message reads name "a\x0Ab" on a single line. They should also check a type holding a quote and a backslash, and a prefix and an address holding a tab. Existing expected messages for plain values shouldn't change, since the helper still wraps them in double quotes.